Editing a money cell on the roster, such as a player's cost or a count in the extras, makes costs and the Cost of Team follow automatically. Undo does not treat the edit and that follow-up as one step. The follow-up can land as its own step, or be worked out again while undo is putting things back. Stepping back can then leave totals that match no state the roster was ever in. One undo should take back an edit together with everything it caused, and redo should replay it. Walking back and forth through the history must reproduce every earlier page exactly.

Today EditHistory listens to every SheetChange the sheet reports. It ignores them only while its own m_applying flag is set during undo or redo. A Cell change either continues the open typing step, when m_typing is set and it is the same cell, or it becomes a new Step. A Shape change joins the open step if that step's first change is on the same grid. SheetTotals is another observer. When it hears about a money cell it writes the dependent cost cells, and the sheet reports those writes too. To EditHistory they look like ordinary edits of other cells. They fail the continues() test, so each becomes a separate undo step. The count and its cost then come apart under undo.

Undo has a second problem. While apply() sets old texts back, SheetTotals still reacts and derives totals again on top of a state that already holds the right totals. Only the sheet knows whether a change is a user edit, a write made by an observer while it is being told of another change, or a put-back. So I want each SheetChange to carry a cause that the sheet stamps in report(). If the sheet is inside a restore, the cause is Restore. If it is already reporting, the change is a FollowUp. Otherwise it is a plain Edit. With that, EditHistory no longer needs m_applying. It drops Restore changes, and apply() runs its loop inside a sheet restore call. That call has to reset the flag even if a change throws. SheetTotals should also stop deriving from a Restore and just restart.

A FollowUp Cell or Shape change should join the step on top of the stack whether or not typing is open, because it arrives during the same report as the edit that caused it. So I am splitting the lookup in two. topStep() returns the top command under the existing guards: the stack is not empty, the index is at the end, and the top is not the saved state's step. openStep() becomes topStep() gated on m_typing. If topStep() gives nothing, the follow-up falls through to the normal handling. That is the right fallback, because otherwise it would be added to the saved state's step and the roster would look saved while it differs.

Once a step holds several cells, addCellText is wrong. It overwrites the newText of the first Cell change it finds, whichever cell that is. Plain add() is also wasteful for shapes, since it piles up every shape change. I will replace both with one merge(). It looks for a known change of the same kind and grid. For a cell it also needs the same column and row, and then it takes the new text. For a shape it takes the new shape. Otherwise it appends. This keeps the first old value and the last new value per cell and per grid's shape, which is all undo and redo need. Keystrokes typed into a cost cell and the repeated follow-up writes to Cost of Team then collapse into one entry each.

Some edge cases need care. Backwards application reverses the order, so the earliest old value of each cell is restored last, even if merge kept more than one entry per cell. The typing path for Shape still checks the first change's grid before merging. SheetTotals's m_ownChanges matching should now only see non-Restore changes, which probably keeps its queue consistent, though that deserves a look.

The test I want is driven by randomness with a fixed seed. Load the sample roster and attach SheetTotals and EditHistory. Type random texts keystroke by keystroke into money cells, detail cells and a name cell, ending typing after each. Record the page whenever the stack grows. Then undo every step and check that the built page matches each recorded state byte for byte, with the history ending unmodified. Then redo forward and check the same states again. Several rounds should cover empty, invalid and formatted amounts.